The part-file writer keeps a SHA-256 of the whole download, but the hash can only take a file's bytes from the very start. The writer is moving its hashing onto a thread of its own, and that thread needs to read back stretches of the file from the middle: the bytes of a part being appended to, and bytes already written that it has not yet hashed. That reading happens often and in small amounts, so each read should not take fresh memory. sha256OfFile must keep hashing whole files as it does today.

Today Sha256::addFile opens the file, takes `length` bytes from the beginning (all of it when negative), and feeds them to update() in pieces of at most 8 MiB. Each call allocates its own std::vector sized to the smaller of that limit and the wanted length. This works when the only caller is sha256OfFile, or a writer that re-hashes the whole part once when it opens. The writer's new hashing thread probably catches up on written-but-unhashed bytes by reading a range starting at some offset (its hashFromFile takes an end). Two things are missing for that: a start position, and a buffer that survives between calls.

I am adding an `offset` parameter and seeking to it right after opening. Open or seek failure returns false. When length is negative, the wanted count becomes file.size() minus offset. The buffer moves into a member, m_piece. It only ever grows, to the larger of its current size and the capped wanted length, so many small reads reuse memory already touched. I also open Unbuffered, because the reads already go into our own large buffer and QFile's extra copy serves no purpose. The <vector> include moves to the header and <algorithm> comes in for std::max.

sha256OfFile passes offset 0 and keeps its behaviour. A few edge cases matter. An offset at the end with length 0 should succeed without reading. An offset past the end makes wanted negative when length is negative, so the loop never runs and the call returns true. A short file should still return false. A test should check that hashing a file in two ranges, [0,k) and then [k,end), gives the same digest as hashing it whole.